A hand-over to a user's home, meaning the caller's account lookup and then its log folder, can wait without end when that folder sits on a file system that never answers. It should be bounded and refused when the bound runs out. Test builds need to set that bound from the environment, the way they already set the lookup limit.

The configure function builds the daemon's Config from the environment. It already reads TESSALINE_HELPER_LOOKUP_LIMIT into config.lookupLimit through readLimit, but no setting covers the hand-over. The service is getting a handOverLimit, and the daemon passes it on from Config, where it defaults to HelperLogger::kHandOverLimit. A test with a FUSE mount that never answers, for example, should not have to sit through that default. So I read TESSALINE_HELPER_HAND_OVER_LIMIT with the same readLimit helper into config.handOverLimit. Doing it this way keeps parsing and validation consistent with the lookup limit. I'm not adding a second, separate parser.

The header asks for the hand-over limit to be no shorter than the lookup limit. Nothing here enforces that, so tests should set the two consistently. A test should set a short hand-over limit, point the user's home at a mount that never answers, and check that initializeForUser is refused within roughly that bound rather than hanging.